When a search goes out, up to a thousand panels answer at nearly the same moment. On Linux the receiver takes those replies off the socket one at a time, and the receive buffer can end up smaller than the size we ask for when the system caps it. Replies are then dropped with no trace at all, and a scan quietly comes back incomplete. The receiver should keep up with such a burst, get the buffer size it asks for wherever the system permits, and make it possible to find out how many datagrams were dropped and what buffer size was actually granted.

Today PosixSocket::Receive fills a single datagram per call. It runs recvmsg with MSG_TRUNC on the caller's buffer, reads the arrival address from the IP_PKTINFO control message, and returns one Arrival. OpenDatagramSocket asks once for the receive buffer with SO_RCVBUF and never checks what it got. Above net.core.rmem_max Linux just caps the request and says nothing. So a burst of replies can overflow a buffer that is smaller than intended, and we have no number that shows it happened.

I am tackling three things. First, receive in batches with recvmmsg, using MSG_WAITFORONE so the call blocks for one datagram and then takes whatever else is already queued, up to a fixed batch of 32. Second, if the granted buffer comes back short, try again with SO_RCVBUFFORCE. That only works with CAP_NET_ADMIN; without it the capped size stays, which is acceptable. When comparing, I halve what getsockopt reports, because Linux reports a buffer at twice the size requested. Third, turn on SO_RXQ_OVFL so every datagram carries the kernel's running drop count. Next to it I keep a live reading from SO_MEMINFO's SK_MEMINFO_DROPS. That reading also covers drops that no later datagram has reported yet, and I trust it only when the returned size actually reaches that slot. A larger buffer alone would not show whether we still lose replies, and counting alone would not reduce the losses, so I want both.

The interface changes shape. Arrival now carries the caller's Data pointer and Capacity plus a Drops field. Receive takes an array and a count and returns how many arrivals it filled, or a negative number on failure or after Wake. The per-slot iovec, control space and mmsghdr arrays become members that belong to the receiver thread, so each call avoids rebuilding them on the stack. The Winsock side has no batch receive, so it fills one arrival per call, returns -1 where it used to return an empty Arrival, and reports its plain SO_RCVBUF and no drop count. The receiver thread gives each slot MaxReceiveLength of capacity inside a buffer one byte longer, so the terminating zero still fits. It keeps the highest Drops value it has seen, and DroppedDatagrams takes the larger of that and the socket's live count.

There is a subtle point in the shared control space. PacketInfoSpace has to grow to hold a CMSG_SPACE for the uint32 drop count as well as the packet info. OnePartMessage probably sets msg_controllen to the full struct, so the send path must shrink it back to CMSG_SPACE(sizeof(in_pktinfo)). Otherwise the kernel would read a second, zeroed header after our single IP_PKTINFO. On receive, Source and msg_len are reset for each slot, and count is clamped to MaxBatch so that a caller asking for more never overruns the member arrays. DropCount copies the value with memcpy because CMSG_DATA need not be aligned for a uint32.

After Wake the read side is shut down, and the existing comment says later receives then return 0 at once. A zero count makes the batch loop do nothing, and the outer loop then checks Running. That still needs a look to confirm it ends cleanly rather than spinning. MSG_TRUNC on recvmmsg should still report the real length in msg_len, so AcceptDatagramLength keeps rejecting oversized datagrams.

Tests should check several things. When several datagrams are queued, one Receive returns more than one. An oversized datagram reports a Length above Capacity and is never dispatched. Wake ends a blocked Receive. A send still carries only the packet info. The granted buffer matches the requested size within the rmem_max cap. Overflowing a deliberately small buffer raises the reported drop count.